When a rewind or load runs against a card that stops answering, the DPR reads and writes made through the library word layer carry on against the silent card. Their failures are dropped without a trace. Once a watched card has left an exchange unanswered, that thread's further DPR access should be skipped. The first access the library could not make should be reported, so the operator learns which exchange the card missed. Callers should also be able to tell whether a bit write actually happened.

Today NcLibraryWords passes every call straight to the library. WriteBits discards the result of ZimoDPRSetMemBits. ReadDword and WriteDword call ZimoDPRGetDWord and ZimoDPRSetDWord without any check. ReadBits returns 0 when the read fails. The card side is getting a per-thread NcCardWatch with Covers, Silent and NoteUnanswered, and this layer has to take part in it. I will add private helpers: Watched and LeftOut wrap Covers and Silent on side_, and Note forwards a description together with device_. Every access returns early when LeftOut is true, and a failed read or write is noted only on a watched thread. Other threads keep exactly their current behaviour. WriteBits stays void for the interface and delegates to a new PutBits that returns whether the write was made.

The dword calls report nothing, so on a watched thread I route them through ReadMemory and a PutWatched block write, where a failure can be seen. WriteWord also gives no result, so it is only skipped once silent, and the next exchange catches the silence. Tests should pin down three things: the note text names the bit range and DPR offset, a silent watched thread makes no further library calls, and an unwatched thread behaves as before.